Today a form creates its native window as soon as the form object is constructed. The window starts at the system's default place and size, with no menu, caption or controls. Everything a form loads afterwards (its bounds, client size, frame, menu, text and controls) is applied to a window that already exists. That means repeated moves, resizes and restacking, and a form that is never shown, such as the About dialog until it is opened, still costs a window. The wanted outcome is that each form's window is made once, at its final frame, position, size, menu, caption and enabled state, with its controls. It should be made only when the form is first shown, run modally, or has its window needed.

Right now the FormPeer constructor calls CreateOwn with CW_USEDEFAULT for every coordinate, the current Style and ExStyle, no menu and an empty text. SetBounds, SetClientSize, SetMenu and SetFrame all act straight on Handle(): SetWindowPos, AdjustWindowRectEx, SetWindowLongPtrW and so on. So a form loaded from its description creates its window at a default geometry and is then reshaped several times. Its controls are created one by one as they are placed on it. The cost is wasted work, visible re-layout and a window for every form, shown or not.

I want to make the window lazily. The constructor will do nothing beyond the base setup. A new override, Realize, creates the window if Handle() is null. Show and BeginModal call it first. Controls reach it through ControlWindow::Realize, which walks up to the parent, and through RealHandle for operations such as focus or ReplaceSelection that truly need a handle. Until creation, every setter only records its value. SetBounds stores left_ and top_ and sets placed_. SetMenu keeps the HMENU in menu_. SetFrame and SetClientSize already keep frame_ and clientWidth_/clientHeight_. The caption text and enabled state come from ShownText and ShownEnabled on the base class. Hiding an unrealized form must not touch a null handle, so Show(false) skips ShowWindow then. It still calls GiveBack.

Realize has to compute the frame size before any window exists. AdjustWindowRectEx needs a device-pixel client size, and the window's own ratio is not known yet, so I use the screen's ratio from RatioOf(nullptr). I'll factor the frame computation into ClientFrame(ratio, menu) so SetClientSize and Realize share it. The position is either the recorded place or CW_USEDEFAULT. For the default case I add the width and height onto CW_USEDEFAULT so the right and bottom edges give the size. I pass the menu only if IsMenu still accepts the handle, since it might have gone in the meantime. After creation I tell the MenuPeer it is shown by this window. Then I call CreateChildren so the controls are made in z-order.

There are two edge cases after creation. First, if the window lands on a monitor whose Ratio() differs from the screen ratio I guessed, the size is wrong. In that case I simply call SetClientSize again with the stored client size. Second, a menu bar can wrap onto two lines and eat client height that AdjustWindowRectEx did not account for. That correction already lives in SetClientSize, so I move it into FitWrappedMenu and call it from both places. In Realize it only runs when the ratio matched, since SetClientSize already applies it.

Other pieces move with this. ControlWindow needs Realize, RealHandle and a CreateChildren that creates children top-first: windowed controls in reverse order, then graphic ones. It also needs Move to skip bounds it already has, and ShownText and ShownEnabled accessors. Edit and button peers should bake their read-only and default-button state into the window style instead of patching it after creation. An edit that is given text before it has a window has to raise TextChanged itself, since no EN_CHANGE will come. Whether other callers of Handle() on forms rely on an early window still needs a look.

Tests should check several things. A constructed but unshown form has no window. Showing it creates exactly one window at the stored bounds and client size, with its menu attached and its caption set. A form never given bounds is placed by the system. A disabled form starts disabled. A form whose bounds, frame or menu change before showing shows the final values. Hiding an unrealized modal form does not crash. Its controls appear in the expected z-order.